When a period is closed into the rating history, games that came from a PGN import keep only what the player file stores. The opponent's name, the date, the event and the round from the PGN are lost, because the player file has no room for them. The history should show those texts for imported games. It needs to keep them for as long as the program runs and the game stays in the same place in the player's list.

Right now PlayerSession only has addGame, so the PGN import in MainWindow passes bare GameEntry values. Everything else the dialog read is dropped. The player file cannot hold more, so I'll keep the texts in the session. They go in one flat vector of optional HistoryGame, with kPlayerCount × kMaxGames slots, reached through importedOf(number). That function returns a span of that player's 50 slots, or an empty span for player 0. I could hang the texts on GameList or GameEntry instead, but that would spill into what is saved to the file. A side table indexed like GameList keeps the file format as it is. addImportedGame reuses addGame and then fills slot count−1. periodGames merges the listed entries with any known texts, so closing a period can pass the whole list to the history.

The side table has to follow every change to the list. Plain addGame clears its slot so an old text cannot stick to a new game. removeGame moves the texts down one slot, the same way GameList moves the games, and resets the last one. clearGames resets all of them. On load, any slot whose stored entry no longer equals the file's entry is dropped, because another program may have edited the file. Tests should cover these cases: remove from the middle keeps the texts aligned, clearing empties them, a changed entry on reload loses its text, and player 0 never writes.